Building an interface definition bounds how deeply panels may nest, but not how many objects one build makes. A set of thirty panels, each placing the next one twice, would try to build about 2^30 widgets and effectively never finish. One build, counting the clips it places, should make a bounded number of objects. It should leave out the rest and report this once, naming the file and the outermost definition.

Today Create guards only depth. It refuses past kMaxBuildDepth, reports once through m_tooDeepReported, and resets that flag whenever m_building is empty. Nothing stops breadth, so a wide but shallow tree multiplies without limit. The symbol side needs the same limit, because clips placed inside panels build through CSymbolDB. I want one counter that both builders share. The symbol DB owns a CBuildBudget and hands it out through GetBuildBudget, and I open a scope for it in Create and CreateChild. TakeObject charges one object per record. It reports on the first refusal only, naming the record and the outermost definition being built. I charge in CreateChild even when the child names nothing, since a long list of empty children still costs work. I also charge in CreateMenu for each menu element.

Once builds have identities, the boolean depth flag is the wrong tool. I will replace it with m_tooDeepBuild, which stores the id of the build that already reported, so a fresh build reports again. Tests should check that the doubling chain stops and gives a single report naming the file and panel. They should also check that a second build that goes too deep is reported anew with its own outermost panel. A short tail built afterwards should produce no further report.